When an FTP delivery has the same time stamp as a version already on the server, the new folder needs the old version's name. Today the delivery keeps its own record of what it made and its own clean-up. A removal that is taken up later is also refused as soon as any folder carries the version's name again, even when that folder is the new delivery's. The displaced version should instead be removed under its aside name by the same listing-based proof as any other version. Its line should then clear.

Right now the remover only works from a version line. It logs in and surveys by listing. It counts a removal as done only when the parent's listing shows neither the version's name nor the removal name. FtpDestination keeps a separate record of what it made and parses it back with ParseRecord and Made. It clears failed or colliding versions with removeFailedVersion, clearMade and takeUpLeftovers. So there are two proofs that can disagree. The done-check is also wrong after a same-stamp delivery: the version's name is legitimately back, now held by the new folder, so the taken-up removal never finishes.

I want the remover to own this. I'll add RemoveAside(line, w), which removes the version a delivery renamed aside, under the removal name recorded with the line, using what the version wrote. It removes nothing if no removal was recorded. The delivery side needs the same aside name the remover recognises, so I'll expose FtpRemovalName() as a thin wrapper over the existing RemovalName. The delivery can then drop its record code, probably by calling these from openVersion. Remove and RemoveAside both need a session. I'll factor the log-in into logIn: host, port, user, unscrambled password, anonymous when there is no user. In removeVersion, a taken-up removal only checks that the removal name is gone. Other removals still check both names.

I'm also correcting the comments on links. The old claim that an unshowable link "costs nothing" is wrong. An unmarked link (DOS listings, or Unix listings that resolve the target) is taken for what it leads to. If that target holds just the version's files, it would be emptied through the link. A test should pin down three things. First, a taken-up removal completes while a new folder has the version's name. Second, RemoveAside with no recorded removal deletes nothing. Third, a mismatched aside listing refuses and keeps the line.